Today an OwnedPinList holding a partition's pin list crashes or double-frees if it outlives every other reference to the partition. Callers have to keep a separate partition reference alive just to use the list. The holder should be usable on its own, keeping the partition alive until the list is gone.

Right now ~OwnedPinList calls CommonI::ReleaseFrom(m_list) first and then deletes m_list. The reference the list carries counts on its partition. If that reference is the partition's last, releasing it destroys the partition. The partition then reclaims its lists, so the following delete destroys the list a second time. The header pushes this onto callers with a "keep a reference of your own" rule and an "outlives `pins`" note on the example. That rule is easy to break.

I'd rather fix the order than document the hazard. First I get the list's IRefCount via CitI::QueryAs, then delete the list through slot 1 while the partition is still alive so it forgets the list, and only then release the reference. I guard the release with a null check in case the query yields nothing. The class comment and the example need updating to match.

A test should hold only the OwnedPinList and reset the partition pointer. Iterating the list should still give the pin "clk", and leaving the scope should not double-delete anything.